The graph widget on the main window is called SpectrumGraph, but the rest of the program follows the original form's control names: the widget is stored as picture3_ and found by the object name "Picture3". Its own header and test are named after the spectrum, even though the widget draws the whole picture box: the empty frame, the quantity labels, captions, cursor readout and the curves. Please give the class, its header and its test names that match the picture-box naming used elsewhere. This keeps the code easy to trace back to the form it reproduces. Behaviour, geometry and drawing must not change.

Today the main window builds the graph with new SpectrumGraph(state_.calculation, this), connects its ReadoutChanged signal to SetReadout, and the tests reach it through Child<SpectrumGraph>(Form2(), "Picture3"). The class is a QWidget that owns a QImage with an inner area of kInnerWidthPx by kInnerHeightPx and a border of kBorderPx. It draws the empty frame, relabels for a DisplayQuantity and plots the spectrum curve. The name describes only one of these jobs and does not match the "Picture3" object name, which is the handle the main window test already uses. That is the whole problem: naming, not behaviour.

I'm choosing GraphPicture because it reads as the picture box that holds the graph and still says what it shows. I am not renaming the individual methods. PlotSpectrumCurve really does plot the spectrum, so its name stays, and DrawEmptyGraph and Relabel are already neutral. The rename reaches the header's class declaration and constructor, every qualified definition in the source, and the file-local GraphCaption helper, which positions labels using the kBorderPx constant. Outside the widget it touches the forward declaration and the picture3_ member in the main window header, and the construction and connect call in the main window source. The two widget files and the widget's test file move to new names. The test's QTEST_MAIN must follow the new class name and its .moc include the new file name, or moc will not find it. The build files listing these sources probably need the same update; I still need to check that.

No test needs new assertions. The main window test should still find the widget as "Picture3" with geometry QRect(16, 16, 729, 425). Its screenshot check maps from the border offset, now written as GraphPicture::kBorderPx. The image export test should keep comparing the saved size against the inner-area constants. If all of these pass unchanged apart from the type name, the rename has changed no behaviour.